The live viewer destination can only be pointed at a single viewer program path. When that one program is missing or not runnable, there is nothing to fall back on. It should accept a list of candidate programs, so deployments that install the viewer in different places still work.

Today TBxLiveViewerDestination exposes a single ProgramPath. The test fixture sets it to the test script FScript. The missing-program test points it at FHome / "missing/BxLiveViewer" and expects one logged error per dispatched message. To support several install locations I am replacing the single path with an ordered list, Programs. I am not adding a second optional field because a list covers both the one-entry case and the fallback case with the same code path. The test fixtures then become one-element lists. Their behaviour should stay the same.

The destination code has to walk the list and use the first entry that can be launched. It should log an error only when every candidate fails. I still need to check how an empty list behaves and what initialises the default list; it is probably the old default path. The existing missing-program test still needs to produce exactly one error per message. A new test should give a missing entry followed by FScript and confirm that the message reaches the working script without an error.